Finishing the recorded files spins on the pipeline bus with a short poll, waking every few milliseconds just to recheck whether each file sink has its end of stream. It should sleep until something happens and react right away when the last file ends. The "within 5 s" failure must stay.

Today finish_files pops the bus with a 20 ms timeout in a loop. It rechecks files.all_ended() on each turn and fails only once kFinishWait has passed since the last message, tracked in last_message. The short timeout exists only because a file sink reaching its end posts nothing on the bus, so nothing would wake a longer wait. Once note_end posts an application message from the file sink after setting its flag, the bus wakes for every end. Then a single timed pop of the full kFinishWait is enough, and the timestamp bookkeeping can go. This is better than keeping a poll or adding a separate condition variable here, because this loop already reads the bus for errors.

There is one edge to handle. If the pop times out, I recheck all_ended() and break before reporting failure, in case the last end landed right at the timeout. A condition variable replaces the 10 ms poll in wait_for_files, and a wait on the bus replaces the one in await_video. A test should check that finishing returns promptly after the last end with no other bus traffic. It should also check that a muxer that never sees the end still reports the 5 s failure, and that an error message on the bus still ends the wait with its text.